When the program asks whether to save unsaved work, the only prompts it can show are Yes/No/Cancel, which reads awkwardly. A save that keeps the current name also shows a plain "Cancel" button, even though that button still writes the file. Users need a Save/Discard/Cancel prompt, and a save file dialog whose reject button says what it really does.

The dialogs interface currently offers four button sets: OK, OKCancel, YesNo and YesNoCancel. The answers match them: OK, Cancel, Yes and No. SaveFile takes only a FileRequest. So a prompt about unsaved work has to be phrased as a yes/no question. And the save protocol that writes under the current name when the dialog is rejected shows a button labelled "Cancel" that does not cancel. I want to add a SaveDiscardCancel button set with matching Save and Discard answers. I also want an optional rejectCaption on SaveFile, where an empty caption keeps the usual "Cancel". A default argument keeps every existing caller compiling.

Every implementation has to change along with the interface. The Qt one maps the new buttons to QMessageBox::Save, Discard and Cancel, and closing the box with Escape gives Cancel. A native file dialog would ignore a custom caption, so the Qt dialog is used instead whenever a caption is given, and the cancel icon is dropped from that button. The scripted test dialogs should record the caption and the buttons shown. They should also fail a test when the script gives an answer the box does not offer. Tests should cover each new button mapping, Escape on the new box, and a rejected save dialog still returning the offered name.